The benchmark for leaving the Umgebung field still calls the field's own exit handler directly. That handler no longer exists now that the window routes all edit-field exits through one shared path. The benchmark must measure the real path a user's edit takes, so its timing stays meaningful.

Today BM_Umgebung_verlassen sets Edit_Umgebung to "99,99" once, before the loop, and then calls Fenster.Edit_UmgebungExit() on every iteration. The window is being rewired so that field exits go through Feld_verlassen, and the other tests already drive fields that way: set the text, mark the field modified, then call Feld_verlassen. The per-field exit handler disappears, so the benchmark has to move to the shared entry point.

I'm putting the setText and setModified(true) calls inside the loop, not once before it. Feld_verlassen probably treats a field that hasn't changed as a no-op and probably clears the modified flag when it accepts a value. If that holds, only the first iteration would do real work and the rest would time an early return. Doing both calls every iteration means each one measures a full accepted edit, including the redraw.

The cost of setText is now inside the timing, but it is small next to the recompute. The 50 ms target from Ziel_setzen should be checked again against the new path.